Some tests start the station programs by hard-coding the binary path straight into shell commands, so they cannot run when those programs have to be launched some other way, for example through a wrapper. The config executable exit-code test should start the program the same shared way as the other tests do.

The missing or malformed configuration test builds a shell string: a STATION_CENTER_CONFIG_DIR assignment, then the quorvane_station_center path glued on through string literal concatenation, then an output redirect to out.txt. It then calls std::system and expects exit status 255. Because the binary path is baked directly into the string, every launch assumes the program can be run as-is. I am adding a shared helper in support/spawn.h. ProgramCommand turns a program path into the command to run, and ProgramArgs does the same for argv vectors. That way, how programs get started is decided in one place and not separately in each test.

The helper returns a std::string, so the literal concatenation no longer works. I have to join the pieces with + and keep the spaces around them. The environment assignment stays in front of the whole command, so the launched program should still see it. The same change is needed in the board sim --help popen call and in SimProcess::Start. The test should still check that the exit code is exactly 255. Any wrapper the helper adds probably needs to pass that status through unchanged, and that is worth confirming.